ABC written from a staff line does not always read back as the same music. A rest that shares a column with notes gets written into the chord, which changes the notes' lengths. Rests of both voices in one column become a chord of rests that lasts only as long as its first. Grace notes carry dots that mean nothing. Tuplets in two-voice bars count the other voice's columns. Stems flip because blanks are placed or left out in the wrong spots. Unisons of two voices collapse into one note. A final bar whose long note runs past the other notes is not split into two voices. The export should round-trip faithfully.

Today `NoteColumnText` writes every entry of a column, rests included, and the result is wrapped in brackets when there is more than one. A rest inside a chord is harmful twice over. Beside notes it takes no time of its own, and inside a chord it can lend its length to every note. When a column holds only rests, one from each voice, a bracketed chord of rests lasts as long as its first, not its longest. So I track for each written entry whether it is a rest, whether any note was written, and the longest rest. If notes are present I drop the rests. If only rests remain and there is more than one, I write a single `z` of the longest length. Grace notes also go through `DottedTicks` even though a dot changes nothing about how they play, so I skip the dot for them.

`TupletSpan` counts every note or rest column under the bracket. In a two-voice bar, that includes columns where only the other voice sounds, so the tuplet's count is wrong. `KColumnTime` seems to carry a `tupletVoice` and a per-voice `length`, so a notes column counts only when there is no tuplet voice or when that voice has length there. Rest columns still count as before.

The blank logic is the subtle part. `WrittenApart` currently inserts a blank whenever two stemmed neighbours differ in stem direction. But the reader does not assign stems that way. Within a run the run's direction holds. A chord that follows up stems stays up. Otherwise the stem goes by the row of the first note written, the chord's lowest, up from the middle line down. A blank is only worth writing if starting a new run actually gives the column its written stem, and leaving it out would not. So I model the reader. `RowStem` picks the stem from the row of the lowest written note, and `ReaderStem` applies the run rules. In the loop I keep a `direction` of what the reader last gave, update it after each column using whether a run starts there (no previous column, a tie or opening slur/tuplet, a blank, or empty output), and reset it after a two-voice bar. Whether a column is a chord is read off the written text by looking for '['. For grace notes ahead of a principal note, I have to compute the principal's text to know that. Inline key and meter fields do not part a run for the reader, so a signature should stop resetting `previous`.

A unison where both voices sit on one row reads back as one note if written as a chord. `HasUnisonOfVoices` detects two non-whole note entries on one position whose codes differ in parity, which I take to mean opposite stems. Such a bar then goes through the two-voice path as if it were two-voiced (`byLength` false), and the `unequal` condition becomes `!byLength || unequal`.

`SplitsInTwo` rejects a bar whose lower voice runs past the bar's end. When nothing sounds afterward, that is harmless. So I scan the objects after the bar for any notes, rest or grace column. If none is found, `lastBar` lets the split succeed.

Tests should pin down several cases: a rest beside a chord disappearing from the brackets; two voice rests becoming one `z` of the longer length; a dotted grace note written undotted; a triplet in the upper voice of a two-voice bar getting its own count; no blank between an up-stem run and a note whose row would already give the same stem, with a blank where it is needed; no run break at an inline key field; a unison written as a voice overlay; and a final bar with a long held note written in two voices.